The project should build cleanly under the stricter compiler warnings and clang-tidy checks that are now in use. Today this file trips two of them: a helper that has external linkage but no declaration, and arithmetic that is done in a narrow signed type and only then widened to a size. It should build clean without changing any output.

In this file, is_ascii_white_space is defined just after the anonymous namespace closes. That gives it external linkage with no prior declaration, which the missing-declaration warning flags. It is only a local helper for the trim functions, so the fix is to close the namespace after it, which makes it internal. I should still check that nothing else in the project declares or calls it. The other option, a header declaration, would make a private helper public for no reason.

In append_shortest_impl, the fixed-notation branch works out std::size_t(exp10 + 1). The + 1 happens in the signed type and the sum is then widened, which the misplaced-widening-cast check flags. Casting exp10 first and adding 1 as a size_t silences it. The value is the same as long as exp10 is non-negative in this branch, which the surrounding condition should guarantee; I'll confirm that. A test should pin down the formatting of values whose decimal point falls inside the digits, for example 12.5 and 1.5, so that the output stays exactly the same.